The report window always copies its text to the clipboard when "copy to clipboard" is ticked. This happens even when the window holds no report, only a note that there is nothing to report. That note then overwrites whatever useful text the user had on the clipboard. A window with no real report should leave the clipboard untouched.

At the moment, TfrmMain::ShowReportWindow opens the modal report form. After it closes, the method stores the checkbox state in AutoCopyReportToClipboard and, if that is true, copies memReport's text to the clipboard. The method has no way to know whether the text is a real report or just a notice that there is none. So a "no report" message ends up overwriting the clipboard. I will add a bool parameter, HoldsReport, and copy only when both the setting and HoldsReport are true.

The checkbox choice should still be remembered either way, so only the copy becomes conditional. I will give the parameter a default of true in the declaration. That way existing callers keep their behaviour, and only the places that show an empty-report note need to pass false. I still need to find those call sites. A test should check that a no-report window leaves earlier clipboard content in place while the tick stays remembered, and that a real report is still copied.